The Image and Color menus show entries that do nothing when chosen. These are Flip Horizontal and Vertical, the three Rotate entries (90° clockwise, 90° counterclockwise and 180°), Clear, the Gray and RGB Color modes, and Negative Image. Each one should change the active document's image. Each should be undoable with the window's Undo. The status bar should show the new size and selection afterwards, and the wait cursor should appear while the work runs. If an operation fails partway, the image should go back to how it was. Editing these images is basic, and a menu full of dead entries looks broken.

Today the edit window holds a view and an I/O component. The view is already attached to the I/O component. The window also keeps its own undo copy, with SaveUndoCopy and Undo in place. Nothing connects the window to the image processing component, so the frame's menu items for flip, rotate, clear, gray, 24-bit and negative are built without handlers. I will add a TZiridEvProc member and attach it to the view the same way ZiridEvIO1 is attached. I will also turn off its AutoUndo, because the window already manages undo through UndoBitmap. Without that, every command would probably save two undo copies and keep them in two places.

The nine commands share the same steps: take the undo copy, set a wait cursor, run the operation, restore the cursor, then refresh the status. I will put these steps in one helper that takes a std::function, so each command stays a one-line lambda. If the operation throws, the helper restores the cursor, calls Undo to get the image back, and rethrows, so the caller still sees the failure. The helper takes a flag for whether to refresh the image info. Flips, rotations and the 24-bit conversion change what the image panel reports. Clear, negative and gray only need the selection info refreshed. In the frame, a small helper taking a member function pointer sends each click to the active document. It does nothing when no document is open.

The direction mapping needs care. The menu's "90° Clockwise" has to call the 270 rotation, and "Counterclockwise" calls 90, which matches the proc's angle convention. Conv24bit should stay enabled only for 1-bit images, and I need to check that the enabling logic in Timer1Timer already handles that.

The test should cover several things. It should set one pixel, rotate counterclockwise, and check that the width and pixel position changed and the status shows "2x3". Undo should restore the width. Negative should invert a byte from 1 to 254, gray should give equal channels, and Clear should fill with the view's teal background. For a 1-bit document, the test should check that RGB conversion yields pf24bit with white pixels, and that Modified() reports true after the chained rotations.